The shipped NetworkingEssentials-en quiz is too small: it has roughly 120 questions across about 6 categories, which leaves important networking topics uncovered and makes a 40-question exam repeat itself quickly. We want a substantially larger question bank covering more categories.

The ContentTool test installs the assets, runs the check, and confirms that QuizManager reports loading the NetworkingEssentials-en asset quiz. It then counts occurrences of "Questions" and "Categories" in the output and requires at least 120 and 6. It also requires the "Explanations" count to equal the "Questions" count, and it requires the exam line "40 questions, 60 minutes, 70.0 % to pass". I am growing the quiz content to about 190 questions across 9 categories. If I leave the floors at 120 and 6, the test would still pass even if the new material quietly failed to ship, so I am raising them to 190 and 9.

I am keeping the floors as EXPECT_GE rather than exact equality, so later additions do not break the test. The explanation-parity check stays as it is, which means every new question must carry an explanation. The exam parameters stay fixed, so the new content has to keep that configuration. The quiz source file and its encrypted packaging probably both need regenerating, and I still need to check how the asset gets built.